The sample host accepts a declaration file whenever the two shader records come out at the right total size. A file from another oska version, or one with lines moved or a type changed, can pass that test while placing fields at different offsets, and the library then reads one field where the host wrote another. The host should refuse such a file and name the first field that disagrees with the header it was built with. It should also refuse a shader declared twice and a file with NUL bytes, since neither is a valid declaration file.

Today `read_declarations` reads the file with `fgets`, strips everything from `#` onward, splits the line with `sscanf` and either opens a shader, ends it, or hands the words to `add_param`. Afterwards `main` checks only that `oskacolor` and `oskalight` exist and that their computed sizes equal `sizeof(oskacolor_params)` and `sizeof(oskalight_params)`. Size alone says nothing about order: two scalars swapped, or a boolean moved past an integer of the same width, leave the total unchanged. The host then fills a record laid out by the header while the library reads it by the declarations, and nothing reports the mismatch.

The fix I want is to compare every declared parameter against the header itself. For each field the header has, I keep the shader, the type as a declaration would spell it ("scalar", "tag", "array tag" for `lights`, and so on), the name, and its `offsetof`. Then I walk the declared parameters of each shader in order. The first parameter whose name, type or offset differs is reported as "has X at +n where the header has Y at +m". If the file runs out early, I report the field it lacks. If it has parameters past the header's, or the sizes still differ, I report that too. Listing the fields by hand is tedious, but it is the only place the host's real layout is written down, and a per-field message tells the reader exactly where the file diverges. A size check cannot do that. `check_records` wraps both shaders and prints one line naming the file and the first difference, and it replaces the old size test in `main`.

While I am in the reader, two inputs are mishandled by it. A NUL byte ends the C string early, so the newline test misses the line's end and reports the line as too long. A shader declared twice is accepted, and `find_shader` probably returns the first one, so the second declaration is ignored. I want both rejected with their own messages. That means reading character by character rather than with `fgets`, so I can see the NUL. My own reader also drops the "no newline and not at EOF" test for long lines. It stops when the buffer holds `size - 1` characters and one more would not fit, and it still returns a last line that has no trailing newline. The per-line work moves into a helper that returns an error string. Because that helper needs `find_shader`, which is defined further down, it needs a forward declaration. Including `<stddef.h>` covers `offsetof`.

The line number must still count the failing line. So when the reader reports an error, the loop still increments `number` before it stops, and skips the word parsing. That keeps the location in the existing error message correct for "line too long" and for the NUL case.

The header comment also points at the host guide's old location. I am updating it to share/doc/oska/host-guide.md, where the guide is installed.

Tests should cover the following. A correct declaration file still loads and prints both sizes. Swapping two same-width fields in `oskacolor` fails and names both fields and offsets. Dropping the last `oskalight` field reports what is lacking, and adding an extra one reports it as past the record. Declaring `lights` without `array` is caught as a type difference. A repeated `shader oskacolor` line, a NUL byte in a line, and an over-long line each fail with their message and the right line number. A file without a final newline still parses.